The first menu ("WJ") only offers "DY" and "tc", so a design cannot be opened, saved, saved under a new name, or exported as a report from the menus. Add these entries, with the usual key shortcuts for opening and saving, so users can keep and reload their work.

The layout test's menus() check lists each menu's expected actions by object name, in order. It requires every action to have non-empty text, no shortcut, not be a separator or checkable, and be enabled and visible. Since the main window now needs design file actions first in the "WJ" menu, the expected list for that menu grows to OpenDesign, SaveDesign, SaveDesignAs and ExportReport, ahead of DY and tc. The code that builds the window must create these actions with exactly those object names and in that order, which probably still needs a look.

The blanket rule that no action has a shortcut no longer holds, because opening and saving should use the standard keys. I don't want to drop the shortcut check for every action, so I exempt only actions whose object name contains "Design". That covers OpenDesign, SaveDesign and SaveDesignAs. ExportReport and the other menus still have to have no shortcut. The remaining checks (text, enabled, visible, not checkable) still apply to the new actions.